Registry key handles in the class-tree and type-library code are opened and then closed by hand at the end of each function. Any exit that skips the closing call leaks a handle: an exception from string building or tree insertion, or an early return added later. Walking the whole class tree opens a great many keys, so leaks add up during a session. I want every key these functions open to be closed on every exit, error paths included. Results must stay the same: the same subtree contents, the same chosen highest library version, and the same empty results on failure.

Three functions here follow the same pattern. AddOpenKeySubtree enumerates subkeys, inserts each into the tree, opens the child with registry.OpenKey, recurses, and then calls CloseKey. HighestVersionName opens the library path through OpenKeyPath, scans its version subkeys with EnumSubkeyName and ReadKeyText, and closes the key just before returning. CComObject::AddKeySubtree opens a path, hands it to AddOpenKeySubtree, and closes it. Each close runs only if control reaches that line. An exception between open and close, from std::string work, from InsertItem, or from deeper recursion, leaves the handle open. Because AddOpenKeySubtree recurses, one throw deep in the tree can leave a whole chain of ancestor keys open.

The fix is to own each handle with an object that closes it in its destructor. I am adding a small CKeyGuard bound to the CRegistry. Open and OpenToChange call the registry directly. Receive exposes the handle slot so it can serve as an out-parameter for OpenKeyPath. Get returns the raw RegKey for enumeration calls, and Release hands ownership back. I could wrap only the three spots here with try/catch. That would spread cleanup code further, and the same open/close pattern appears across the catalogue. Those other sites include OtherTypeLibUser, ListKeyValues, WriteStringValue, ReadKeyText, KeyExists, ScanRegistry, and a walk helper. OpenKeyPath itself also closes intermediate keys by hand. All of them should move to the guard together so no half-converted style remains.

I need to keep the original control flow. In AddOpenKeySubtree the guard is scoped inside the loop body, so each child is closed before the next sibling is enumerated, as it is now. In HighestVersionName the early return on open failure must leave nothing to close. That holds only if the guard treats an unopened state as a no-op, so I will check that kNoKey is never passed to CloseKey. In AddKeySubtree I invert the test so the function falls through to the destructor instead of returning early. OpenKeyPath also needs care. It must not close the caller's parent, and it must still return parent when no component was opened, as it does today. I also have to check how the guard behaves once Receive is filled with that returned value.

A test should use the in-memory platform and confirm that the open-handle count, if it tracks one, returns to its starting value. It should cover a full subtree fill, a version scan with several version keys plus one unparsable name, and a missing library path. The tree contents and the chosen version name should match the current results.